When a path-registration step fails, its error message is shown to the user and also written to the log. Today a multi-line message spills onto several log lines, and the last line carries no usual prefix. Each message should sit on one properly tagged log line.

Right now the failure message from REGISTERCOMPONENTPATH reaches the log with its line breaks intact. Its closing text, "There is no UI thread to run the call", lands as a bare log line, with none of the prefix other entries carry. Anything that reads the log line by line loses the link between that text and the entry it belongs to. I want the whole message on the one SYSTEM line, with each line break turned into a blank. The shown message box keeps its current caption and flags.

Another option is to repeat the prefix on every continuation line. That still splits one event across several entries, so I prefer flattening. A CR/LF pair probably has to become a single blank rather than two, and I should check how trailing breaks come out.

The test pins the last log line. It must end with " SYSTEM There is no UI thread to run the call", and no OUT line may follow. I match on the ending because the prefix probably varies from run to run, and I print the line on failure.